The exam-window load benchmark only covers two cases, the man-machine paper of type 2 and a simulated exam of every type, and each is started programmatically. What a user actually waits on most often is the simulated-exam set-up page's "开始考试" button with the counts it offers, and the prediction papers. The benchmark misses both. It also stops the clock when the loading overlay hides, before the window has been laid out and painted. I want those two paths measured too, timed until the first question is actually on screen. Each case should run enough iterations to give a stable figure.

Today each benchmark iteration creates a NewTalkExamForm, shows it, starts the timer, and calls a Start functor that receives that window. It then spins the event loop until the WaitingForm overlay is hidden and records that as the iteration time. So window construction and show sit outside the timer. The measurement ends the moment the overlay goes away, even though layout and paint of what it uncovered are still pending. Only manMachine2 and simulatedEveryType exist, at 5 iterations each, and afterwards the code deletes the window and any QuestionTypeTipDialog top levels.

The gap matters because the click path on SimulatedExaminatinWidget is where users start simulated exams. That page builds the window itself, so a functor that is handed a ready-made window cannot express it. I'll change Start to return the NewTalkExamForm it produced. The timer then starts before creation, and each case decides how the window comes to exist: newWindow() for the direct calls, or clicking pushButton_startExam and finding the new NewTalkExamForm among the top-level widgets. Wrapping the click in a fake "start" that creates its own window would not measure what the button does. Cleanup has to change with this. I no longer own the window pointer, so closeExamWindows deletes both paper dialogs and exam forms from the top-level list.

For the end point, waitFirstQuestion keeps a QPointer, waits out the overlay, then flushes posted events and processes once so the layout and paint requests queued by hiding the overlay are handled inside the timed span. If the window deletes itself because the paper is empty, the QPointer goes null and I report "the paper had no question". A null return from clickStart is treated the same way. One caveat: newWindow now also calls setSkinColor with defaultSkinColor, so the direct cases include skin styling in the timing. I'll do that deliberately, since the real callers probably style the window too, though that still needs a look.

The set-up page is built once, before registration, and I wait for its own overlay so the chapter tree is loaded and the counts are offered. Its load time should not count against the click. The page outlives all iterations and is deleted after RunSpecifiedBenchmarks, before the store. Because that page persists chapter choices, an earlier interactive run may have left some chapters unchosen. Before registering, I run "update tCate set choose='1'" and fail if execSql returns nonzero, so every chapter is selected whatever was left.

Prediction papers need data. The bank generator now writes ten papers of 100 questions into ytCate, ytCateList, ytQue and ytQueOpt. On the benchmark side, firstPaper asks paperChapters(papers, 0, 0) for the top level, takes the first row's text0 as the id, and frees the rows. If there is none, I print "the bank has no prediction paper" and exit with failure rather than register a case that skips. The case calls startPredictionPaper(paper, 2). The meaning of the second argument still needs checking against that method.

Registration moves into registerAll with a shared helper: manual time, milliseconds, and now 10 iterations per case. What the runs should confirm is that all four cases finish without the skip error, that simulatedDefault really finds the form the click opened, and that no exam windows or dialogs pile up across iterations.